The entry list prints every column the user ticked, even when no entry in a table has anything in it. A ticked "owner", "VHF" or "club number" column then shows as a blank strip across the whole table, which wastes width and looks broken on a printed list. Columns for the entry's own data that stay empty for every entry of a table should be left off that table. Columns that are meant to be blank, such as signature, free or fee columns, must stay. CSV output must keep its full set of columns so that imports stay stable.

Right now the part writer calls writeTableStart with the full column list as soon as it knows a table will be written, and only afterwards does writeRows walk the ids. For each entry, writeRows draws the kangaroo start, works out the team row and asks EntryCells for each cell. The header is therefore fixed before any cell value exists. That is the root of the problem: by the time we could know that a column is empty everywhere, its header is already on the page. Filtering inside writeRows alone cannot fix that.

So I will build all cell values for a part first, in a small EntryRow record holding the team mark, whether a team row starts there, and one string per column. From those rows I can decide which column indexes to show, and only then write the header with the picked columns. writeRows becomes a pure writer over the precomputed rows and the shown indexes. I prefer this to a second pass that calls cells.cell again. starts_.next advances state for each kangaroo start, so calling it twice would shift every start time. Computing the rows once, in the same order as today, keeps the kangaroo sequence and the team-change logic unchanged. EntryCells is built with page_, so I should check whether cell() writes anything to the page as a side effect. If it does, moving the calls before the table start would change output.

Not every empty column may go. Signature, free-text and fee columns are blank on purpose, so they are meant to be filled in by hand or summed. I will keep an explicit allow-list, mayBeLeftOut, of the kinds that carry the entry's own data: start number, boat name, helm, owner, crew, class, club fields, home port, mail, team, groups, ranking and so on. Everything else defaults to staying. A cell counts as empty after "<br>" is stripped and the text is trimmed, because multi-line cells such as the crew can consist only of breaks. The ID column gets an empty stored value and is still skipped when writing. It is not on the list, so hiding it is never decided here.

There are several edge cases. For CSV, every column is always kept, so downstream parsers see a fixed layout. With no rows, all columns are kept, and the CSV-only empty table still gets its header. The kangaroo error path, where the race duration is missing, still writes the header with the full list and returns before any rows are built, which also avoids drawing starts there. The memory reserve still uses the full column count. That is only an estimate, so it is fine.

The helpers that take columns after the rows, ruleAfterRow and writeFeeTotals, must receive the shown subset, or their column spans and fee positions will no longer line up with the narrowed header. I will derive that subset once with picked() in writeRows and pass it to both.

A test should build an entry list where no entry has, say, an owner or VHF set. It should check that those headers and cells are absent in HTML but present in CSV. It should check that a ticked signature or fee column survives while empty. It should check that a column filled for only one entry stays. Team header rows must still appear at each team change, kangaroo start times must match the earlier sequence, and the fee total row must sit under the fee column.